The browser commands `open_browser` and `start_auth_flow` make the main loop wait on the URL opener for up to 3 s. Without a desktop environment the opener runs the browser in the foreground, so every such call stalls the loop for the full wait. Both commands should hand back control at once and answer when the opener's outcome is known: its failure if it ends in time, otherwise success. `start_auth_flow` still gives its port. Every opener process must also be collected when it ends, however long it runs, so that none are left in the process table.

Today both commands sit in `run_inline`. `open_browser` reads `url` and returns `to_answer(sc::open_browser(url))`, and `start_auth_flow` returns `to_answer(sc::start_auth_flow())`. Both end in `platform::open_url`, which spawns the opener with `posix_spawnp` and then waits on the caller's thread, up to `OPENER_WAIT` (3000 ms), for it to exit. The wait is there so that an opener that fails at once can be reported. A still-running opener counts as started once the wait runs out. With xdg-open and no desktop, the browser runs in the foreground, so the opener is still running at the deadline and the dispatcher holds the main loop for the whole 3 s.

I want to keep the wait, because dropping it would turn a broken opener's exit status into a silent success. So the wait moves off the caller's thread. `open_url` gets a thread per opener that waits and reports through a callback. The dispatcher gains a step before `run_inline` that checks for these two names. It reads the arguments right away, and a missing or wrong `url` is still answered inline with the argument error. It then hands the reply to a later-answer callback that converts the `Result<Json>` with `to_answer`. Shortening the wait would only make the stall smaller and would miss slow failures. Making them run-time tasks would probably just move the 3 s block onto a worker.

Once the opener has its own thread, that thread can also collect the child whenever it exits, even after the 3 s report. As far as I can tell, an opener that outlives the wait is not collected now and would stay in the table as a zombie. I want a test to pin that down whatever the current code turns out to do.

Every test `invoke` helper that assumed an inline answer has to change. The reply now comes later and from another thread, so it must not capture locals by reference. It fills a shared `std::promise` and the helper waits on the future for up to 30 s, returning a "not answered" error on timeout. The dispatch test that checks all names must now expect `start_auth_flow` to answer off the calling thread.

For the browser commands I drive the opener through `set_url_opener_program_for_tests` with small shell scripts. One sleeps 6 s, longer than the wait, and one exits 5. Each script sends its output to /dev/null so nothing in the test waits on its pipes. There are four cases, each command with each opener. In every case the reply must come from a thread other than the caller's. With the running opener, the reply must also arrive after `invoke_handler` has returned, which I track with an atomic set right after the call. The expected answers are `NULL_ANSWER` for open_browser with the running opener, and exactly "<script> failed with exit status 5" with the failing one. For `start_auth_flow`, both openers must produce an unsigned number between 1 and 65535, because the port is returned even when the opener fails. The override is reset to empty afterwards.

For collection, I start three openers: one that exits 0, one that exits 7, and one that sleeps 4 s, past the wait. Then I poll /proc for up to 20 s for entries whose parent is this process. I parse the state and ppid after the last ')' in `stat`, since the command name can contain spaces. The test expects none to remain and reports the state letters, so that a 'Z' shows plainly which child was never collected.